The buyer records (export.dbf) can only turn a buyer key into a name. Nothing lets us create, edit, delete or look up buyers by designation, list their names, or produce their address lines and text. Origins now have all of this. Buyers need the same set so the rest of the store can manage them like origins, with a designation naming exactly one buyer.

Today AbnehmerRecords holds only a StoreCore and offers name(id). Its comment explains that a young's ABNEHMER column is wider than a buyer key and that the first seven characters are the key. Origins have just gained mod, del, getByName, addressLines and addressText. Their shared work now lives in AddressRows: appendWithMemos, overwriteWithMemos and readWithMemos, with MemoSuffixes for the mail and web memos. I want buyers to reuse that helper rather than copy the memo handling, so the constructor also takes an AddressRows reference. A private fromRow builds the ADRESSE_ from a table row. Q_DECLARE_TR_FUNCTIONS(ObjectDataStore) allows translated text in the address output.

For add, a known designation should return the existing buyer's ID rather than create a second row. That keeps one buyer per designation. addressLines returns eight lines, or none when the buyer is absent. name and idByName return null when absent. Whoever constructs AbnehmerRecords probably needs to pass the addresses object now, and that still needs checking. Tests should cover:
- a duplicate designation giving back the same ID
- long e-mail and web addresses round-tripping through the memos
- del removing the buyer's memos
- the eight-line shape of addressLines.